The receiver picks its video depacketizer with a hard-coded switch over JPEG, H.264 and MPEG-4. Each path takes its own concrete decoder type. The window has to know which codec is running just to ask how many pictures exist, or to copy the latest JPEG. Adding a codec means touching every one of those places. The H.264 and MPEG-4 depacketizers should plug into a shared, codec-neutral shape: a generic decoder, configuration taken from the session description, and a common way for any thread to learn about the newest decoded picture. The receiver and window should then stop caring which codec is in use.

Today H264Depacketizer takes a media::H264Decoder*. It keeps a PictureHolder built from the display event, exposes PictureCount() through holder_.Count(), and offers a Holder() accessor. Its parameter sets arrive through SetParameterSets, called by whoever reads the SDP. Mpeg4Depacketizer mirrors this with Mpeg4Decoder and SetConfig. The receiver constructs each one by hand in a switch. It also keeps a jpeg_ pointer only so it can forward CopyLatestJpeg. This is the coupling I want gone: the receiver should build a depacketizer from a codec value and a decoder handed out by the codec library, not know the concrete types.

To get there I widen the decoder pointer to media::BaseDecoder*. The depacketizer only calls Decode, so the concrete type buys nothing, but I still note in the constructor comment that it must be the H.264 decoder. I also add Configure(const SdpVideo&) as an override. For H.264 it feeds "sprop-parameter-sets" (RFC 6184 8.1) into the existing SetParameterSets path. That way the receiver's OnDescribed can call one virtual method instead of reaching into per-codec setters. I keep SetParameterSets, SetDelay and SetStreamFacts, because callers and tests may still use them directly.

The picture side changes from PictureCount() to Newest(), which returns a const NewestPicture&. JPEG frames are themselves the picture and can be stored. For H.264 the decoded image stays inside the decoder, so newest_ only counts decoded pictures and signals the display event, as the MPEG-4 version does with MarkDecoded(). I drop Holder(), since nothing outside should reach the holder anymore. The thread comment changes to match: Configure runs on the client thread; Newest and PictureCount may be called from any thread.

The .cpp follows. The constructor initialises newest_(displayEvent) instead of holder_, DecodeOne calls newest_.MarkDecoded() where it called holder_.OnPicture(), and Configure forwards to SetParameterSets. The MPEG-4 header, the JPEG depacketizer and the receiver change alongside, and callers of Holder() or PictureCount() probably still need a look. Tests should pin down three things. First, Configure with an SDP carrying sprop-parameter-sets lets the first IDR decode. Second, each successful decode advances Newest()'s count and fires the event. Third, a null decoder still records frames without counting pictures.